The screen tests wait for asynchronous UI state (sections loading, fail and no-network views appearing, toasts, alerts, HUDs hiding, pushed controllers) with Qt's stock polling macros. Each wait therefore uses Qt's built-in timeout and behaviour rather than anything the suite controls, so they cannot be tuned together with the suite's other waits. Every polling assertion in the detail, cart and address tests should go through one shared, suite-wide waiting convention. Then the waits are consistent and can be adjusted in one place, without changing what any test checks.

Today these tests mix two kinds of waiting. Network waits go through the fake server, as in m_server.waitForRequest or waitForAnswer, and at least one call passes TestSupport::waitMs explicitly. UI waits use QTRY_VERIFY and QTRY_COMPARE directly. Those poll the event loop until the condition holds or Qt's default timeout runs out, and that timeout has nothing to do with the suite's own setting. So when the UI is slower, the UI waits and the server waits can disagree. Changing how the UI waits behave would also mean touching every call site in every test file.

The code offers another route: switch each call to the Qt variant that takes an explicit timeout and pass TestSupport::waitMs. That puts a timeout argument on dozens of lines across several files. It also still leaves nowhere to add shared behaviour later, such as processing pending deferred deletes or logging the last observed value. So I prefer a pair of project macros, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, which probably belong in the shared test support header. They keep the same argument shape as the Qt macros, so every call site changes by name only and the assertions read the same as before.

The macros have to keep the Qt semantics exactly. The expression is re-evaluated on every poll, so the assignment form in the logistics test must still work when wrapped in double parentheses, and it must leave logistics non-null once the loop exits. Guarded conditions such as checking that cart->tableFootView() exists before calling isVisible() must keep short-circuiting on each pass. The compare form must still report actual and expected values on failure, including QStringList and QString toast text. Calls inside data-driven branches and loops in the cart tests must still end the test function on failure, just as the Qt macros return from the slot.

Every file using the Qt polling macros needs the rename: the order detail tests, both cart test files and the address tests, plus any other test file still using them. Afterwards no direct QTRY_ use should remain in the suite. For verification, I want one test that checks the shared macros pass when a condition becomes true after a delay, and fail rather than hang when it never does. The existing screen tests should then pass unchanged in meaning.